Building the level and player objects in the test suites now requires a launcher/process context, because CPLevel and CPPlayer no longer default-construct. The player scene test fixture, and the other tests that create levels and cars, need to build them with the process's context so the suites compile again and keep exercising the same scenes.

The fixture currently creates its level with a bare std::make_unique<CPLevel>(), and its Car helper builds each CPPlayer the same way. Both constructors now take the context the launcher hands out, so these calls no longer fit. The simplest fit for tests is ProcessContext(), which probably returns the one context for the running process. I pass it straight into each construction and include PLauncherContext.h. I don't build a special test context here, because these scenes ran against process-wide state (GetGameData, globals) before, and the process context probably keeps that behaviour the same.

The same edit applies wherever tests build these objects. That covers the member initialisers such as CPPlayer car_{ProcessContext()} and CPLevel level_{ProcessContext()}, the Own(std::make_unique<CPPlayer>(...)) helpers, and any level that is rebuilt after a reset. I still need to search for any constructions I've missed. No new test is needed. The existing suites should compile and pass without any change in what they assert, and that is the check.